The image header declares the Image and ImageHeader types but gives callers no declared way to create a blank image of a given kind, size and origin, fill it with one pixel value, or release it with its pixels and comment. Callers need these operations available with documented contracts.

The header currently defines Image with its ImageHeader pointer and nothing else before the C++ guard closes. I want to declare three entry points: one creating a zeroed image of a gray, color or binary type, one setting every pixel to a given value, and one releasing an image. The names im_NewOrWrap_, im_Init_ and im_Free_ are unclear. The creator also takes four trailing ints a to d that must be 0. Since I can't explain what those are for, I'll document only that constraint and not guess at more.

The comments have to pin the edge cases. Creation returns NULL for a bad type, a width or height that isn't positive, base plus extent overflowing 32 bits, an overflowing byte count, or failed allocation. Init reads three bytes for color images and one otherwise, and returns -1 for any NULL argument. Free ignores NULL and returns -1 on a type mismatch. The definitions probably need checking against these contracts. Tests should cover each NULL and -1 path, plus the fill width per type.